When the ODBC connection to the database is missing or dead, the console health check still runs its test query, which can fail slowly or misbehave. Health should report not-ok right away in that case, so monitoring gets a quick, honest answer instead of waiting on a broken connection.

Today Health() always runs "SELECT 1 AS UNO" through CREARCURSOR and then LIBERACURSOR. It decides ok from whether a row came back and whether the elapsed time stays within kHealthLimit. It checks ctx.odbc->Lost() only afterwards. So when ctx.odbc is null, the cursor call probably has nothing usable underneath. When the link has dropped but is not yet marked lost, the query can hang until it fails, and that time counts against the limit. I want a cheap liveness check first: the query should run only when ctx.odbc is non-null and Probe() returns ok. Otherwise ok is false without touching the cursor path.

I keep the later Lost() check, because probing may change that state. The timing measure still starts before the probe, so a slow probe counts toward the limit too. That seems right. Tests should cover three cases: a null ctx.odbc gives not-ok and runs no query, a failing Probe gives not-ok and runs no query, and a healthy probe with a row behaves as before.